When several workstations edit or delete shift records at the same time, the server keeps reporting deadlocks. The stations retry them, but each one costs time and an aborted transaction. Moving a record to another worker, shift or month while someone else writes that timesheet row is the typical case. Saving a changed record and deleting records should no longer be able to deadlock against the other writers. A record that moves or disappears under a save must still be handled correctly: a deleted record reports "gone", and nothing half-written stays behind. The multi-station workload run should show how many deadlocks happened.

In `change`, the code first calls `cellsOfRecords` for the record id and then `hours::lockRows` on the old and new cells. `cellsOfRecords` probably locks the record row itself, since the record is being re-read as stored. `remove` is worse. It runs the delete with `returning w_id, smena, data`, so the records are locked and gone before their timesheet rows are locked. Other writers lock timesheet rows first and records after. These two paths take the same locks in the opposite order, and that is the usual way deadlocks arise.

The fix is to keep one order everywhere: timesheet rows first, then records. There is a catch. Which rows to lock depends on where the record stands, and I can only learn that by reading it. So I read without a lock, with a plain select of `w_id, smena, data` through `cellsOf`, and lock the rows that reading implies. Only then do I lock and re-read the record with `cellsOfRecords`. If another station moved the record in between, the row I locked is the wrong one. I must not go on and lock the right row late, because that brings back the out-of-order locking. Instead I throw a marker and redo the whole transaction. I wrap the `db::transaction` call in a loop that retries on that marker. After 20 attempts it gives up with a `DbError` that tells the user to repeat the action, so it cannot spin forever. `saveOrRefuse` goes through the same wrapper, and `Refused` still escapes it to become the result. The "moved" test has to compare rows, not cells. A timesheet row is worker, shift, year and month, so a record that only moved its day within the same month still sits in a row I hold.

For `change` there is one more case: the record was deleted between the plain read and the lock. The rows are already locked, and writing anything now would be wrong. So I throw `Refused` with `Outcome::Gone` and let the transaction roll back.

For `remove`, the statement comes in as a delete text. I turn it into a select over the same table and the same condition by replacing a case-insensitive `delete from accounts_dep.smena` prefix. I lock the rows of what it returns, then run the delete with `returning`. A record committed a moment earlier by another station may be taken by the delete without having been in my select. If its row is among the locked ones, that is fine. If not, I retry. I append the taken cells to the locked ones before `hours::recompute`, so every affected row is recomputed. Duplicates in that list are probably harmless to `recompute`, but I should check. I also need to check every caller of `remove`. If a statement does not start with that exact delete prefix, the replace leaves it untouched, and `cellsOf` would run the delete instead of a select.

Other writers need a look too. Rebuild and any insert path must really lock timesheet rows before records, or the single order is a fiction.

To test this, the workload runner should report the deadlock count from `pg_stat_database` before and after the stations run. It has to wait briefly and clear the statistics snapshot, because the counter lags. With concurrent edits and deletes, the count should be zero and the integrity check sound. Unit tests should pin three things. A record deleted between read and lock gives `Gone` and leaves the rows unwritten. A record moved to another month is retried and ends up correct. A move within the month's days does not trigger a retry.